A level's score table is read straight from the profile store. A hand-edited file can hold more entries than the table should show, and in any order. The game needs a way to ask for a level's table that always gives the ten best scores, highest first, and nothing for a level without one.

Today the per-level tables in gHiscores are whatever Load read from the file. Nothing trims them or puts them in order, so anything that shows a level's scores has to do both itself or trust the file. I'll add one accessor in the profile store and declare it in the header with its contract: the level's table, highest first, at most 10 entries, empty when the level has none. It copies the stored vector, stable-sorts it with the existing ScoreOrder, and resizes it to kTableSize when it is longer. I'm not reordering gHiscores itself, because what was loaded should stay as it is.

The test fills "level01" with twelve entries, scores (i*7)%12*100, which puts them out of order. It checks that ten come back, that the first is 1100 and the last 200, and that the result is in descending order. It also checks that an unknown level gives an empty table.